Plotting a curve is slower than it needs to be when the curve is sampled more finely than the pixels it lands on. Many consecutive samples fall on the same pixel or bounce between the same two pixels, and each pair is still drawn as its own MoveTo/LineTo even though the result is already on screen. I want these redundant strokes left out when drawing them again would change nothing. The pixels must stay exactly as they are today in every pen mode, including XOR. The pen must also end up where it does now, so that code drawing after the curve is unaffected.

Today CurvePen::Add maps each sample to a pixel with PlotPixel. When both the current and the previous sample are inside the box, it calls MoveTo to the previous pixel and LineTo to the new one, with no exceptions. With dense sampling, a run of samples often maps to one pixel, which gives zero-length strokes, or alternates between two neighbouring pixels, which draws the same short line forwards and backwards. Each of these is a full QuickDraw call that does nothing visible.

Whether skipping is allowed depends on the pen mode, so the constructor reads it with GetPenState. Redrawing is a no-op in the copy, or and bic modes and their not-forms, for both source and pattern modes. It is not a no-op in srcXor or notSrcXor, or in the pattern XOR forms, because those toggle the pixels back. I plan to accept modes from srcCopy through notPatBic and reject those whose low three bits are the XOR variants. Anything outside that range, such as the arithmetic modes, draws everything, since I don't want to reason about blend or pin behaviour.

For the test of whether a stroke is redundant, a pixel set or a longer history would also be possible, but that means memory and bookkeeping for each curve. What actually happens is local: the same segment again in either direction, or a zero-length stroke sitting on an end of the last segment. So I compare only against the last segment actually drawn, stored in four ints. A zero-length stroke is skipped only if something has already been drawn and its point matches one of that segment's ends. The first lone pixel therefore still appears. Nothing changes for segments that don't touch the box, because Add only forms a segment when both ends are inside.

The pen position is the part that is easy to get wrong. LineTo leaves the pen at the segment's end, and callers may rely on that. I will track where the pen would stand if every segment had been drawn. If the last thing CurvePen did was skip a segment, the destructor issues one MoveTo to that position. A drawn segment clears the skipped flag, because the pen is then already correct. Since the destructor now has a side effect on the port, I delete the copy constructor and copy assignment so that a copy cannot emit a second MoveTo. Thick pens and patterns cover the same pixels when the same segment is drawn again, so they need no special handling.

Tests should check four things. First, in srcCopy and in a pattern mode such as patOr, a finely sampled curve produces exactly the same pixels as before while issuing fewer line draws. Second, in srcXor every segment is still drawn, so a back-and-forth pair still cancels out as it did before. Third, a single in-box point pair landing on one pixel still marks that pixel. Fourth, after the pen is destroyed, the port's pen location equals the last in-box segment's end, including when the final segments were skipped.